While a file dialog is open in the window, the connection session keeps polling the controller's status in the background. Status polling should stop for as long as such a dialog is open and pick up again once it closes, without the user having to reconnect.

Today the state timer runs whenever the port is open. StateTimerTick backs off only when the port is closed, while identification is running, while debugging is active, or while a command is busy. RestartStateTimer checks only that the port is open. So nothing lets the window hold off polling around a file dialog. I am adding a PausePolling(bool) call with a paused_ flag that the window can read back through PollingPaused(). Pausing stops the state timer, and unpausing restarts it. RestartStateTimer also has to honour the flag, because other paths such as a reconnect or the end of identification call it. Without that check they would start the timer again while a dialog is still open. StateTimerTick checks the flag as well, so a tick that is already queued does nothing.

I am keeping this separate from SetDebugging. Debugging also decides how the reset timer behaves, and mixing the two would tangle their states. A pause while the port is closed should do nothing on resume.

Tests should pin down three things. No register is polled while paused. A restart triggered from elsewhere stays suppressed while paused. Polling resumes once the pause is lifted.